The day statement, and the list of logins that can be picked for it, get slower as the audit trail grows on the server. Each one reads only a few days of changes, yet the time becomes proportional to the size of the whole trail. I want reading a few days to cost about the same however long the trail is. Both new server databases and ones upgraded in place should behave this way, and the embedded file engine must keep working exactly as it does now.

Right now `readDayStatement` and `statementLogins` bound `changed_at` with a `TO_DATE('… 00:00:00','YYYY-MM-DD HH24:MI:SS')` expression from `midnight`, and they do that on both engines. On the server the trail's `nbk_audit_changed` index is a block range index. That index hands back whole lossy pages, so the server checks every row on those pages again. Because the bound is a `TO_DATE` call, a function with its own settings, it is probably evaluated again for each of those rows. As the trail grows this costs more, even though only about three days are wanted (day−1 to day+2 for the changes, a single day for the logins).

I'll fix both ends. `midnight` will take the connection, and on the server it will emit a plain `TIMESTAMP 'yyyy-mm-dd 00:00:00'` literal that the planner can treat as a constant. The embedded engine keeps `TO_DATE`, since that is what it understands today. The date text goes through `data::sqlText` in both branches for consistency. An ISO date contains no quote, but it costs nothing. I'm keeping the signature change local: every caller already has a connection (`cn`), so it's cheap to pass.

A literal alone still leaves the block range recheck in place, so the index definition becomes a single btree `nbk_audit_changed` on `changed_at` for both engines. The old comments claiming block range is nearly free go away. Existing server databases need an upgrade step 8 that drops the old index so the final step recreates it as a tree under the same name. The embedded file needs nothing for step 8 beyond its refresh. The upgrade test should assert that after an in-place upgrade `nbk_audit_changed` uses access method `btree`. I should also check that the day statement still returns the same rows on both engines, especially at the midnight boundaries.